The candle chart window shows a single chart of the question's time scale. A trader reading a question page has no view of the next larger time scale, which is often what decides whether a setup makes sense. I want an optional smaller chart of the next larger time scale shown to the right of the main chart, inside the same window. Showing or hiding it must not resize the window: the main chart gives up the room. Both charts must stay readable at the smallest window size, and lines, redraws and line-error warnings must cover the second chart as well while it is shown.

Today the candle chart window stacks a title strip, the top status bar, one TImgView32 called ivrChart that takes the stretch, the bottom status bar and the review bar in a vertical layout. The single TCandleChart is created on ivrChart. Resizes go through ivrChartResize into Timer1, and when it fires it sizes the chart to the view and redraws it. ivrChart has a minimum of minimumViewWidth by minimumViewHeight, 480 by 360, which the comments tie to the point where a question page stops being readable.

To put a second chart beside the first I need a horizontal row where the vertical layout now holds ivrChart. So I'll add a plain container, pnlCharts, give it a zero-margin, zero-spacing QHBoxLayout, and put ivrChart in it with stretch 1 and a new ivrContext view next to it. ivrContext starts hidden. A second TCandleChart, context, is created on it with style.compact set, so it can use a narrower scale and smaller floors in setSize. Its resize signal feeds the same debounced ivrChartResize path, and Timer1Timer redraws the context only when it is visible and has bars. syncChartSize sizes both charts. The destructor resets context before chart, in reverse order of creation.

The context width could be left to layout stretch factors, but I want it to be a definite share: 36 % of the row, rounded. Left to itself, that share could starve either chart, so contextWidthFor clamps it. It is at most the row width less minimumViewWidthBesideContext (400) and at least minimumContextWidth (160). The max is applied last, so in a very narrow row the context's floor wins. I apply the result with setFixedWidth on each pnlCharts resize, caught through an event filter. A stretch ratio would not enforce the chart's floor the way I want. Watching the container rather than the window means the status bars and review bar never enter the sum.

setContextVisible returns early when nothing changes. Otherwise it swaps ivrChart's minimum width between 480 and 400 and gives ivrContext a 160 by 360 minimum when shown, zero when hidden. It clears the context's layers on hide so a stale picture isn't left behind, places the context, and activates the layout at once. That way the caller's syncChartSize and redraw see the new sizes instead of waiting for a deferred relayout. The window itself is not resized. With 400 + 160 above 480, the window's minimum width rises slightly when the context shows. That is acceptable, because the total is only 80 pixels above the old 480 minimum.

Elsewhere the display code needs to remember the current page so it can draw the context on demand. It should pass the context to drawChartPage only when it is visible, and redraw it along with the lines. reportLineErrors should merge in the context's errors, and clearChart should clear the context too. TCandleChart needs the compact size floors and scale widths.

Tests should find pnlCharts and ivrContext by object name. They should check that toggling keeps the window size and narrows ivrChart, and pin contextWidthFor at several widths: a normal width gives about 36 %, a tight width holds the chart at 400, and a tiny width holds the context at 160. They should also check that hiding the context clears its layers, and that resize redraws touch the context only while it is shown.